When the window manager gives the game window a size other than the back buffer (full screen refused, or a tiling manager), present shows the picture scaled and centred between black bars. Pointer positions are not mapped back, so clicks land in the wrong place. Mouse coordinates should match what the player sees.

Today fScreenToClient copies the window-pixel position straight through. It only undoes the desktop-size full-screen fit, as ((x, y) - offset) / scale, when _fullscreen and _useDesktopSize are set. Meanwhile the device's copyBackBufferToWindow, when the window buffer differs from the back buffer, scales and centres the whole back buffer with rounded whole-pixel placement. The pointer never goes back through that placement. On top of that, the fit arithmetic is written out three times, in fSetMode, in the renderer's aspect scaling and in present, and the copies can drift apart.

I'll give the device one fitting routine and one placement, and have it expose a window-to-back-buffer mapping. fScreenToClient applies that first, when qcRENDER and its device exist, then the full-screen offset and scale, then truncates. That order mirrors the rendering chain: picture into the back buffer, then the back buffer into the window. When the sizes agree the mapping must leave the point untouched, and it must skip a zero-sized window or placement. Tests should cover letterboxed and pillarboxed windows, equal sizes, and points inside the bars. Those last fall outside the picture, which callers probably need to handle.